A program that reads a serial port one byte at a time pays for the port's lock and bookkeeping on every byte, even when the byte already sits in the serial layer's read-ahead buffer. Those reads should be served from that buffer as cheaply as a memory copy. That must not cost correctness. A COM_Close issued from another thread while such reads run has to wait for any copy in progress, end the remaining reads, and leave the bytes already taken in their arrival order. A read after the close must fail.

Today every COM_Read probably goes through the full path: look up the row, take its lock, check the port, then ask the layer, which takes its own input lock. That happens even when the layer already holds the bytes read ahead of the caller. On the Windows side only a single byte from a receive-event wait is kept. I want the common case, a one-byte read that the held bytes cover, to skip all of that. The row will keep an atomic pointer to the device's held store plus a busy mark. The reader exchanges the mark before loading the pointer, and COM_Close clears the pointer before it checks the mark. So either the reader sees nothing and takes the slow path, or the close waits for the reader. The device is never released while a copy is running.

The risk is entirely in that handoff, so the test has to exercise it, not the single-threaded path. I will write a recognisable pattern (i % 251, 3000 bytes) into the pty. A reader thread takes it byte by byte and checks each value. Once the reader has passed kStartAfter bytes, so that it is well inside the buffered data, the main thread calls COM_Close. The reader must stop without a byte out of order, and a read after the close must return false.

I will repeat this for 20 rounds on the same port, reopening each time. That gives ASan and TSan room to flag a held store used after release. I drain the master between rounds so leftover bytes do not leak into the next round.